The bonus check in RatingReader::ReadColumn fully parses every bonus text to decide whether it is above zero, and then parses it again for its value. Bonuses are nearly always short forms like "3", "0,5" or "-1", so the sign should be settled cheaply for those while giving exactly the same answer as before.

Today ReadColumn tests LeadingNumber(column.bonus) > 0, which is a call to ReadNumber(text, false), and only then reads the value with DecimalNumber. For the common forms the answer shows in the first bytes. A '-' followed by a digit can never be above zero, whether it is "-1" or "-0,5". A single digit that ends the text or is followed by ',' makes the leading number that digit, since without the point reading the comma stops the number. So it is above zero exactly when the digit is not '0'. Anything else falls back to LeadingNumber(text) > 0, which keeps the answer identical. I write it as a small inline predicate next to LeadingNumber instead of changing LeadingNumber itself, because only the sign matters at this call site. The unsigned cast makes the digit test a single compare.

The caller switches to the predicate. For the test, I extend the exhaustive short-text loop in ShortFormsAsTheGeneralReading, which covers digits, signs, points, commas and one other byte. There I assert that the predicate equals ReadNumber(text, false) > 0. That covers the empty text, a lone "-", "0" and "-0".